A front end that displays results, such as the window, gets nothing back from a run except the results file on disk. Once each report is written, it should be able to get that report's results in memory. This means the results file name, the input files its count columns cover, the settings, the character table and the profile of what the store holds. The command-line tool should behave exactly as it does today.

Today finishrun writes the report with writereport, which closes the results file, and then releasepages frees the node store. Nothing about the finished report survives in memory, so a window that wants to show results would have to parse the file back. The data has to be captured after writereport, because the sort and stop-word processing must already have happened. It also has to be captured before releasepages empties the store. So I build a RunReport from RunState there, with collectprofile over store, counters, settings and filecount, and append it to rs.reports only when rs.collectresults is set. Keeping it behind a flag leaves tavix-cli untouched and avoids the profile work when nobody reads it.

The input files need care. In batch mode each report covers only the current file, which is fileline(filecount - 1). Otherwise the report covers the first filecount lines, bounded by filelinecount so it never reads past the screen. RunState gains the flag and the vector, and the whole run should clear reports at the start of each click. A test should pin down the batch and non-batch file lists, that no reports are added with the flag off, and that the profile matches the store before pages are released.